When a project is saved and a newly added module's file is written, but the module then cannot be listed in the project file, save deletes that file again. It does this with the C library's remove on a narrow path string. Every other file operation in save goes through the project's own filesystem layer, so this one cleanup probably behaves differently from the rest, for example with paths the narrow call handles poorly. The cleanup should go through the same layer. The save routine itself has grown long and should read more plainly, with no change in behaviour.

Today `Project::save` stages and flushes every file, then commits in two inline loops. The first loop handles modules. It calls `DiskFile::commit`, marks the component saved with the new stamp, and reports `ChangedOnDisk` when the old file was set aside. For a module that was new, in a project that has a file name, it also calls `listInProjectFile`. If that fails, it records the error and deletes the module's file with `std::remove(c->path().c_str())`. The second loop commits documents and marks every component that still needs a save as saved. Finally the folders are synced.

The odd one out is `std::remove`. It bypasses the platform layer that the rest of the file handling relies on. It takes a narrow C string, so on some systems it probably does not treat a path the same way the code that wrote the file did. I want the cleanup to use `platform::remove` from the platform filesystem header. Then `<cstdio>` is no longer needed here. I should still check that the platform remove takes the path type `c.path()` returns.

While I am changing that, I will move each loop body into its own private member, `commitModule` and `commitDocument`, declared in the header with short doc comments. `save` keeps only the ordering: flush, modules, documents, sync. I prefer members over local lambdas because the module step needs `m_fileName` and `listInProjectFile` anyway, and named steps make the rule behind the deletion easier to document. That rule is that a module the project file does not list would be lost to the project. The `continue` on a failed commit becomes an early `return`, which skips the same work. `added` is still read before the commit, because `saved` probably clears `isNew`.

The behaviour should stay as it is. A failed commit adds one error and touches nothing else. A set-aside file still reports `ChangedOnDisk` with the note. A listing failure still reports its error and deletes the new file. A test should pin down that last case: after save, the new module's file is gone and the error is returned. A second test should cover a set-aside module, where both the save stamp and the warning appear.